On high-DPI screens the display canvases should keep their logical scale. The progress bar paints partly in device pixels, taking its height from the image. At every pixel ratio the bar should fill exactly its logical size, with one bar pixel for each step of the seek scale, matching its control.

Right now paintProgressBar fills the track and then the played part. The width is progressBarWidth and playedWidth, both logical units. The height comes from bar.height(). As far as I know, QImage reports that height in device pixels, while a QPainter on an image with a pixel ratio works in logical coordinates. At 1x the two agree. At higher ratios the rectangle's height is in the wrong unit and only comes out right because the painter clips it to the image. I'd rather state the logical height directly. I'll use ProgressCanvasSize.height, the same figure the layout now gives the ProgressView control. I won't divide the image height by devicePixelRatio, because that ties the result to rounding and to how the image was made.

progressBarWidth is now derived from ProgressCanvasSize.width, so the width and the control size can't drift apart. The progressFilledWidth comment still says 340. That is the same value, but it is worth a look. A test should paint at ratio 1 and ratio 2. It should check that the orange columns cover exactly playedWidth logical pixels and every row. It should also cover the edge cases: a length of 0 gives no orange, and a width clipped to the full bar is all orange.